A space run whose input asks for the flexible pile cap (FECAPMODE greater than 0) currently stops before analysis, saying the option is not available in this version. Those runs should go ahead: deck mode writes the cap model's decks, and solve mode runs the cap model for each case.

Today checkOptions rejects two options before anything of the analysis is written. One is FECAPMODE > 0, which calls runAbort with kStatusNotBuilt and a message naming the flexible pile cap. The other is stiffness estimation of an analysed load case. CAPSOLVE3D repeats the same FECAPMODE abort. Now the cap model bridge exists, so CAPSOLVE3D can hand each case and combination to it instead of aborting. With that in place, the early rejection in checkOptions would stop every flexible-cap run before the solver ever reached the bridge, so it has to go.

The stiffness-estimation check stays exactly as it is, and I only narrow the comment above it. Dropping the guard means invalid cap values are no longer caught here, so they need a check at input, and I should confirm one probably exists. Tests: the "flexible cap" entry leaves OptionsNotBuiltEndTheRun, and the stiffness case must still abort with its message. Whole-run tests should show deck mode writing the decks and solve mode running.